A config.dat whose blit scale sits at an int limit (INT32_MAX or INT32_MIN) has no end-to-end coverage. The program should still start, run and shut down cleanly in both windowed and full-screen modes, with no sanitizer complaint, so that a hand-edited or corrupted config cannot crash it.

The end-to-end tests build a sample game folder, run it until it ends and check the boot log. None of them feed the program a hostile config.dat, so nothing shows that an extreme blt_scale is handled on the way from the config into the window and presenter sizing. Scale arithmetic near the int limits can overflow. I want a test that would expose that in the sanitizer build rather than trust that the value gets clamped somewhere. Whether it is clamped, and where, still needs a look.

I write the config with the shell's own config_default and config_save rather than hand-crafting bytes. That keeps the test honest about the field layout and means it needs the shell config header. The save goes to the current folder, which the test setup apparently makes the sample folder. I loop over two cases. Windowed (screen_mode 0) gets INT32_MAX. The full-screen mode value 0x102801E0 gets INT32_MIN. That way both the positive and negative limits are exercised, one on each display path. Each run must return 0, and the boot log must contain "- (実行中)", showing the program reached its running state and did not just bail out early.